Two test files each keep their own private copy of the same helper: it collects the rows of the transponder view by walking GetTransponderViewEntry until it returns -1. The copies can drift apart. Both tests should use one shared way of reading the transponder view in order, so a fix only needs making once.

This test file defines TransponderView in its anonymous namespace. It loops r from 0 and pushes GetTransponderViewEntry(r) until the entry is -1. The list-state test has an identical Transponders function. The two bodies are the same, so I will move the loop into the shared test-tables helpers as TransponderViewRows, declared next to SatelliteIndexes and the other table readers. I could keep one copy in a local header for these two tests. But the tables header is already what the tests include for reading the database, so the helper belongs there. That header now needs to include ChannelViews.h for CChannelViews.

Here I delete the local function and call the shared one in FilterBySatelliteAndTransponder. The expectation stays {0, 2}. The check that the first entry is -1 for satellite 7, an empty view, also stays. This file probably already includes the tables header, because it uses db helpers, but I should confirm that. The list-state test gains the include and swaps its own call as well.